The browser frame has a links bar but no favorites bar. Users want a bar below the address bar that shows the top level of their favorites. It should hold the root folders as drop-down buttons, plus the root links when "FavShowUrl" is set. Command 32953 should toggle it. Like the other bars, it should come back shown if it was shown in the last run.

Today `lateInit` creates only the links bar. `fillLinksBar` clears it and refills it from `links_`: folders become instant-popup tool buttons with menus, links become actions. The favorites bar needs the same filling but from `root_`, so I'll make one `fillBar(bar, folder, links)` rather than copy the loop. The `links` flag lets the root bar skip plain links unless `FavShowUrl` is nonzero, while the links bar always passes true. I'll create both bars in `loadSettings` instead of `lateInit`. That way they exist before the frame shows, and the saved toolbar state probably restores their visibility. Building them after every feature's own bars also keeps them on the shared row. `rebuildMenus` fills both bars, guarded on both being created.

The test builds a root with "Folder" and "Links" subfolders plus links. It checks that the favorites bar is visible and that its tool-button texts are exactly "Folder" and "Links", with no root links because `FavShowUrl` is off. Running `cmd::ToggleFavoritesBar` should hide the bar. The wiring of that command still needs a look.